Frames drawn by another browser process (out-of-process iframes) are read as if nothing on the page around them mattered. An iframe scrolled below the edge of a scroll box still has its controls reported. An iframe sitting behind an open modal dialog still offers its buttons as things the agent can act on. Only the scan's viewport limits what is read. These frames should show only where the page around their frame element lets them show. They should be skipped when nothing of them shows, and they should be inert where their element is inert, keeping their text but losing their interactive ids.

Today read_frame reads each frame's DOM snapshot under one clip. For a frame that is not the page, that clip is the frame's own rectangle cut to the viewport, and the frame is skipped only if that intersection is empty. The frame element itself sits in the parent document, and the parent's scroll boxes and modal state are known only while that document is read. By the time a cross-process frame is read, nothing about the element that holds it has been carried over. So a frame hidden below an overflow:auto box, or under a showModal dialog, is read as fully visible and interactive.

My fix is to have the document reader note something for every iframe or frame element with a backend id that it meets. It records what its clip lets show of that element and whether that element is inert. The note is stored in a map keyed by the reading frame's index and the element's backend node id. That map lives in FramesRead as frame_views and is passed into read_dom_snapshot by pointer. When read_frame later reads a child frame, it looks up its owner's entry under the parent frame's index and intersects the clip with the recorded shown rectangle. If that leaves nothing, the frame returns kSkipped. Otherwise the inert flag is passed down as the top ContainingFrame's inert state, so the frame's text stays but its controls lose their ids.

I considered recomputing the owner's clip chain from the parent's snapshot again at child-read time. But the reader already walks those clips and already knows inertness, so recording it at the moment it is computed is cheaper and keeps one definition of "shown." Finding the parent index needs care. Frames whose parent is the bound page's session, or which have no parent, map to index 0. Otherwise I search earlier frames (j from 1 up to k) for the one whose session announced this frame. That relies on parents being read before children, which matches the order frames are read in.

There are some edge cases. The lookup happens only for frames with a session of their own, so same-process frames are not affected here. An owner without a backend id, or with no recorded view (say its parent frame was skipped), keeps the old behaviour. If the owner's own clip is fully cut away, the reader records a zero-size rectangle, so the child is skipped. Several lookups must agree: both the skip and the intersection use strict positive width and height, as the viewport check does.

A live test should cover two pages. The first has one cross-process iframe below a scroll box's edge and one visible below the box. Its scan should count three sessions and one skip, leave out the inner button, and give the far button an id. The second has a cross-process iframe behind a modal dialog. The frame's button text should appear without an id, while the dialog's button keeps its id.